Two test files each carry their own little helper that reads a whole file into a string. The screenshot tests have one that reads in binary mode and takes a path. The frontend tests have one that reads only the settings file, in text mode. These are duplicate, slightly different copies of the same job. I want one shared way for tests to read a file's full contents, used in both places. Then behaviour is consistent, binary data such as PNG headers comes back intact, and future tests don't grow yet another copy.

Today the screenshot test file defines bytesOf(const fs::path&). It opens an ifstream in binary mode and drains it through istreambuf_iterator. The tests use it to check a file's content, the first eight bytes against kPng, and whether two saved screenshots are byte-identical. The frontend test file has settingsText(), which does the same drain but is hard-wired to settingsPath() and opens in text mode. Both are local helpers with the same body shape. The only real difference is the mode and whether the path is a parameter.

I'll pull this into one helper in a shared test header that takes a path and reads in binary mode. Binary is the right default: the PNG comparisons need exact bytes, and for the settings text it makes no difference to searches like "fullscreen = yes\n" on a platform without newline translation. I'm taking a path rather than keeping a settings-specific wrapper, so callers pass settingsPath() themselves. That keeps the helper general and the call sites explicit. The screenshot tests pass std::string stems and fs::path values alike, so the parameter must accept both. An fs::path parameter does that through implicit conversion.

Both files need the new include, and their local helpers go away. The assertions themselves don't change: same substr(0, 8) check, same equality between first and third, same find calls on the settings text. The existing tests are the check here. They should pass unchanged, which pins down that the shared reader returns the same bytes both old helpers did for the files these tests read.